The scene tests are noisier and more redundant than they need to be. The cloud brightness test prints a line for every ring on every run, even when it passes, which clutters the output. The credits test compares the cloud half and the seam on average, although its point is the image side of the seam, and the cloud is already checked elsewhere. A separate post-pass test checks corners, flash and lyrics by hand on top of the reference comparison. I want quiet output and each behaviour checked in one place, so that failures point clearly at one cause.

Today the post pass is covered twice. PostPassMatchesTheReference compares the rendered post pass against the reference. PostPassCornersFlashAndLyrics then renders a white scene with the lyrics texture and asserts particular pixels. The four corners must be opaque black. The lyrics at (8, 4) and (55, 11) must be exactly {255, 250, 90, 255}. The middle pixel must be tinted green. With white set to 1, every pixel without lyrics must be full white. These are the same effects the reference already defines, so a change to the post pass has to be made in two places and can fail twice. I'm deleting the hand-written test and letting the reference comparison carry the post pass. I'd rather not patch the pixel expectations, because they restate the reference with hard-coded colours and coordinates. Before I delete it, I still need to check that the reference comparison runs inputs that reach the corners, the flash and the lyrics. If it doesn't, that coverage is lost, and the way to get it back is better reference inputs, not a second test.

In CloudIsBlackInTheCentreAndBrightensTowardsTheCorners there is a loop that printf's the rendered and reference brightness of every ring before the EXPECT_NEAR checks. The EXPECT_NEAR already streams "ring " << k on failure, and gtest prints both values, so the diagnostic adds nothing when a check fails and only clutters the log when it passes. The loop goes. The comparison loop, which starts at k = 1 and allows 10% of cpu[k], stays as it is.

In CreditsSceneSeamSeparatesCloudAndImage, the test computes the reference credits image a second time and runs expectSimilarOnAverage over two bands. One runs from 0 to cloudTo for the pure cloud. The other runs from cloudTo + 1 to imageFrom - 1 for the seam. The comment admits the cloud noise differs in its last digits, which is why these checks are only on average. The cloud itself is tested in its own test. The test's name says it is about the seam keeping the image apart, and the exact expectSimilar check from imageFrom onward covers that, together with the otherTexture render that follows. I'm dropping both average checks and the extra reference call.

After the cut, cloudTo may be used only by the removed lines. I need to check whether it is still read. If it isn't, I remove it, and I keep imageFrom, since the exact image comparison uses it. expectSimilarOnAverage and lyricsPicture may also be left without callers, so I'll search the file for them and drop them or keep them depending on what turns up. The printf removal may also leave <cstdio> unused, which I'll check too.

No new test is needed. What must still hold is this: the post pass matches its reference, the credits image region matches exactly from imageFrom onward and changes with the texture, and the cloud rings stay within 10% of the reference brightness.